Code that shows or checks a profile's key bindings has to list the bound key codes and then read each binding one by one, reparsing the file each time. Also, nothing tells other parts of the program when the profile file has been saved. A failed save at the end of a batch can silently drop changes that readers already saw. Both gaps should be closed.

Today the store offers readBoundKeyCodes, then readKeyBinding for a single key code, which fills a keyFunctionInfo. A caller that wants every binding makes one lookup per key. I want a single read that returns every binding of the profile in file order. Each field should be read and cut exactly as readKeyBinding does it, with missing fields left at "-1", so existing comparisons keep working. I leave keyChar out. I return raw QByteArray texts in a small nested struct rather than reusing keyFunctionInfo, so the header needs QByteArray. A test should compare its output, entry by entry, with readKeyBinding over readBoundKeyCodes, including bindings with missing attributes.

Batches now commit at the end of a profile switch or selection. While a batch is open, readers see changes that a failed save may later drop, so listeners need a notice. I add sigFileSaved(path). It fires on the saving thread for every save that ran, whether it succeeded or failed, and only after the store's lock is let go. That way a receiver that reads the file back straight away cannot deadlock on that lock. I declare a private storeLock class for the implementation. Tests should check that the signal fires once per commit, fires on a failed save too, and that a slot reading the store from inside it does not block.